The scene movement sub-animation runs a full, general AnimationControl::Update on every frame for every layer. Almost always the control is just playing forward through one resolved range, so the general step's checks for pause, looping, range resolution and wrap are wasted on nearly every call. Per-frame cost here matters across many layers. The wanted result is a cheaper common-case frame. Positions, frames, blend and saved state must stay exactly what the general update produces, bit for bit.

Today UpdateFrame handles three cases inline on every frame: a single point, where it sets the position and stops playing; a missing control; and the general path. The general path calls Update, reloads currentFrame and nextFrame with a signal fence between them, and clamps blend. The control is gaining PrepareUsual, Moves and an inline UpdateUsual. These let an owner that changes the control only through its own updates take a short step while the state is the usual one. So I keep a flag, m_usual, next to the segment fields. When it is set, the frame calls UpdateUsual and reads the fields straight back. That step's blend already lies in [0, 1), so it needs no clamp.

Everything else goes out of line into a noinline UpdateRare: the single point, the missing control, and the general Update followed by PrepareUsual and Moves. Segment changes also move into a noinline ChangeSegment. It caches the new segment and drops m_usual if the new segment's speed no longer Moves. The flag must be cleared by anything else that touches the control: Change, SetPaused and LoadState. Otherwise UpdateUsual would run on a state that PrepareUsual never accepted. I also move m_control ahead of m_points so the frame's fields share cache lines.

The control's test should check that an owner following this pattern sees every field equal to Update's, bit for bit. It should cover ranges, modes, flags, NaN and infinite times and speeds, and a range of frame times.